Printing a plan or a section of a big survey to PDF makes huge files. Every sounding marker becomes its own vector object, so the file grows with the survey, up to hundreds of megabytes. For large surveys, the markers should go onto the page as one lossless picture at the page's resolution. The grid, labels, title, key, north arrow and scale bar should stay crisp vectors, and the stacking should not change: markers over the grid and labels, under the key, arrow and scale bar. Small surveys should still print entirely as vectors, and nothing may be JPEG-compressed.

Today PaintPlanPage and PaintSectionPage wrap the painter in a single QtCanvas and let the view draw everything through it. On a PDF device, each marker's ellipse, rectangle or pixel run becomes vector content. That is fine for a few hundred records and ruinous for tens of thousands. I want new entry points, one for the plan and one for the first section page. Each takes a record threshold. At or below the threshold it uses the existing page painters unchanged. Above it, it uses a canvas that splits the drawing.

I will not rasterise the whole page, because that loses the vector text and grid, which are exactly what should stay sharp. A separate pass that draws only the markers would not work either: the result has to be layered, with the key and north arrow on top of the markers. Instead I rely on how the views draw. Markers come out in one go, in device pixels, after the grid and labels and before the key, arrow and scale bar. The canvas therefore has three states: Under, Markers and Over. The first marker shape, or the first request for a PixelSurface, ShapeMask or ShapePixels, moves it into Markers. In that state every drawing call, including Line, FillRect, Text and Picture, goes to a raster QtCanvas that paints into an ARGB image. When the mapping changes to something other than the identity device mapping (Window and Screen both {0,0,1,1}), the marker pass is over. The image is then composited onto the page and later drawing goes back to the vector canvas.

State has to stay consistent across the switch. Pen, brush, font, text transparency and anchor are mirrored into both canvases, and so is the mapping. TextBox always asks the vector canvas, so layout does not depend on which target is live. Once the state is Over, the surface and mask requests return false, so nothing can reopen the picture. That should send the views back to their ordinary shape path, but I should check that.

The image is sized right()+1 by bottom()+1, which lets page coordinates index it directly without an offset. Finish crops to the bounding box of the non-transparent pixels and draws only that box. If no pixel is set, it draws nothing. It sets LosslessImageRendering, so the PDF engine uses Flate rather than smearing flat-coloured dots with JPEG. It also turns off SmoothPixmapTransform. Finish runs from the destructor as well, and it is also called explicitly after Draw. In the section case BeginPrinting and EndPrinting stay paired on both branches.

The header needs the two declarations, with a comment giving the reason for the picture. The callers that write report or plot PDFs probably should switch to these functions with a sensible threshold. That still needs a look.

Tests should pin two things. First, on a QImage whose page area reaches the image's right and bottom edges, the layered page must be pixel-identical to the plain page, for the plan and the section and in both point-type and elevation colour modes. That proves both the ordering and the coordinate mapping. Second, on a real QPdfWriter page there must be no /DCTDecode. With a zero threshold there should be image objects for both pages. With a huge threshold there should be none.